The benchmark suite takes too long to run end to end. The read benchmarks in this file (raw libpq single-row mode, libpq whole result, and opening a ClientDataset) each ask for two seconds of minimum measuring time. Running the suite should be quick enough to do routinely, and the results should stay meaningful for comparison.

Right now BM_LibpqSingleRowMode, BM_LibpqWholeResult and BM_OpenClientDataset each call MinTime(2.0). Google Benchmark then keeps adding iterations until that much time has been measured. Each iteration reads a whole table, so each of these benchmarks keeps repeating that read until two seconds have been measured. I am lowering each minimum to 0.5. The write benchmarks for PostgreSQL get the same value, so the paired libpq and ClientDataset numbers stay comparable.

I am keeping MinTime here rather than switching to fixed Iterations, which the heavier SQLite and window benchmarks use. These reads take only milliseconds, so a time floor still lets the library pick a reasonable iteration count on fast and slow machines alike. The main thing to check is that half a second still gives several iterations per benchmark, so the millisecond means are not single noisy samples. After the change, a full run should show each benchmark reporting a plausible iteration count and no SkipWithError messages.